The chart sources are not laid out consistently with the project's formatter settings. Some long calls and declarations wrap differently from what the formatter produces, and trailing comments are column-aligned by hand. As a result, running the formatter produces unrelated churn in every later change. The files should be brought into exactly the formatter's layout, with no change in behaviour, so future diffs stay clean.

In this file three spots differ from what the formatter emits. The first is the AddMarker call inside the percentage loop of recalcDistance, which runs past the column limit. The second is the recalcCoordination signature, which breaks after "bool document," even though "bool model," still fits on the first line. The third is the SetSeriesName call, which hangs its conditional under an aligned ternary instead of breaking right after the opening parenthesis. I am not editing anything by hand to my own taste. I am running the configured formatter over the chart sources, because that output is what every later change will be checked against. A hand-picked style would just be undone on the next run.

The same pass reaches the header, where the recalcCoordination declaration has to wrap the same way as the definition, and where aligned trailing comments collapse to a single space. It also reaches the time-shift and speed file, the chart tests, and the info-page model, where one-line function bodies get expanded and the title id list becomes one entry per line. Nothing semantic may change: not the arguments, not the operator order, not the string literals. So the existing chart tests should pass with only their layout changed. They pin down exactly that the marker labels, series names and axis bounds come out the same. No new test is needed.